When tracking goes on from marks on earlier frames, it trusts that the point clicked now is the same point those marks followed. It is not always. The user may click another point. Or the spot may be one going round on a spinning object whose turning the picture does not show. Then the new marks jump away from the old ones, and the run quietly follows the wrong thing. Tracking should refuse to go on in that case and tell the user why. The benchmark should behave the same way, so its numbers reflect this refusal.

The benchmark's `Run` starts a tracker with `tracker.start(view_of(g.of(channel)), at, before)`. If that succeeds, it goes straight on to the next frames. Nothing asks whether the marks before and the point clicked now move together with the picture. The interactive path in `track_marked_object` is gaining a `check_before` call against the frame of the last earlier mark. The benchmark needs the same step, or its stop counts and accuracy will not match what users see. So after a successful start with a non-empty `before`, I call `tracker.check_before` on the previous frame's grey image in the same channel. On anything other than `found`, I clear `running`, count it in `stops`, trace the refusal with the status number when `trace` is set, and return.

The frame before has to come from somewhere. `Greys` caches only the current frame's three images, and I don't want to throw that cache away. So I give `Greys` a `frame` field, which `load` sets next to `dec->seek(frame)`. I also add a `previous(c)` that seeks to `frame - 1`, takes `current_grey` for `kChannels[c]`, and seeks back to `frame`. Because `made`/`image` stay untouched, the current images remain valid. `kChannels` has to move above `Greys` so the inline method can use it.

Edge cases: at frame 0, or if the seek fails, `previous` returns a null image. That null image still goes into `check_before`, and what it does with a null view still needs a look. The benchmark also always steps back exactly one frame, while the app steps back by the rounded frame step. I should confirm the benchmark's runs are one frame apart. The tracker tests cover found versus `unlike_before` on a moving rod, and the found result when there are no marks before.